Several level test suites each define their own helper for running a script instruction. One suite's version returns nothing, and another's clears the console, ends the period and collects the output. These copies drift apart. Level tests should have one shared way to run an instruction as a tick would and to read back what the console said.

The shared LevelFolderTest fixture currently offers an Actors() listing but has no way to run a script instruction. Because of that, UntrustedLevels keeps its own Run that clears LevelConsole(), calls ExecuteVXRCommand, ends the console period and joins the lines with newlines. LevelEdits keeps a Run that only executes the instruction and returns nothing. I'll move the fuller version into the fixture, with args defaulting to "", so both suites can drop their copies. The editor tests can then check the console text too, and the untrusted tests can write Run("put") without the empty string. The fixture needs script/scheduling.h for ExecuteVXRCommand and EndConsolePeriod.

One edge case is that the helper clears the console on every call. That makes the previous call's output disappear, so any test that reads LevelConsole() after a Run has to be checked. Ending the period matters because reports issued at the end of the period would otherwise be missed. Each call should see exactly one instruction's output. For a silent instruction that output is "", and a refused one gives its full message followed by a trailing newline.